When a run writes its grab to a FIFO and is stopped before the write begins, it hangs if nothing ever reads the FIFO, and the test harness has to kill it. A stopped run should not wait for an absent reader. It should exit with status 0 and print nothing to stderr.

In `FsWriteHostOutput`, when no descriptor is given and the target exists but is neither a regular file nor a directory, the code opens it with a plain blocking `open`. For a FIFO, that open waits until a reader appears. The existing test covers a stop that arrives during that wait. But if `StopSignalReceived()` is already true when the write starts, the signal has already been delivered, nothing interrupts the blocking open, and the process waits forever. So when we are stopping and the target is a FIFO, I open with `O_NONBLOCK`. If no reader is present, that fails with `ENXIO`, and I map it to `EINTR` so it looks like a wait that a stop ended. Callers probably already treat that quietly, but it still needs a look.

If a reader does exist, the open succeeds. I then clear `O_NONBLOCK` so the write loop still blocks normally and delivers the full grab. Given descriptors, FIFOs when not stopping, and other errors keep their current behaviour. The test stops a headless `--grab f` run after a second with no reader, and expects exit status 0 and empty stderr.